The interpreter fetches and decodes every instruction again each time it runs, even in tight loops in main RAM or the ITCM. I want it to decode code once and reuse the decoded form, so that guest programs run noticeably faster. Nothing a guest or a host can observe may change. Code that is overwritten must run its new bytes, and that holds for every way memory is written, including self-modifying stores and DMA. Interrupt stops must still happen at the same instruction, and hooks that are set, cleared or reset after code has run must still stop at their address.

Today the run loop handles each instruction in full. It reads r15, checks the hook bitmap or the `hooked` callback, reads the word from main RAM, tests the return sentinel, re-tests interrupts when `recheck_interrupts` is set, charges the budget and then dispatches. That is correct, but the decode cost is paid on every instruction. The plan is to split the loop. A careful step keeps every one of those tests. Decoded runs move from one cached decoded instruction to the next and test only the budget. Decoded runs hand back to the careful step at hooked addresses, at page ends, and whenever a handler changes r15 or asks for the interrupt test.

The hard part is not the speed. The hard part is keeping the cache true to memory. A decoded instruction must never outlive the bytes it came from. I could check the bytes on every fetch, but that throws away most of the gain. I would rather make every writer invalidate: the bus_write and cpu_write families, bus_fill, restore_bus, DMA and the cartridge port. Hosts that poke `main_ram` directly already call `main_ram_written`, which currently does nothing; it can forget the written range. The cache lives on `MemoryBus` as `code`, and a cloned bus starts with an empty cache. Hook, unhook and clear_hooks must also reach the cache, because hooks get folded into decoded code.

Several edge cases need care. Mirrors of main RAM and of the ITCM have to invalidate the canonical copy. Byte and halfword stores have to hit a word-sized instruction. A store into the instruction right after the store must take effect before that instruction runs, in both ARM and Thumb. A fill with zero writes ANDEQ r0, r0, r0, which leaves r0 unchanged, so that case must still return 7. Interrupt timing has to stay exact. An MSR that clears I, or a store to a DMA control register that raises an IRQ at once, must stop after exactly three executed instructions, even when it runs decoded. Similarly, a budget that runs out exactly at a hooked address must report the hook, not the budget.

The tests exercise every write path against code that has already run. A routine of NOP, NOP, MOV r0 #1, BX lr runs once, then gets patched at base+8 and runs again, in both main RAM at `kCode` and the ITCM at 0x1FF8000. The patch paths are a word, bytes, a block, a fill, a native store, halfword stores, a mirror, a direct write followed by `main_ram_written` (main RAM only), a one-word DMA, and `restore_bus` of an edited clone. Next come the self-modifying loops in ARM and Thumb, where the second pass overwrites an instruction that has already run, so r0 must end at 17. Then the two interrupt cases check `executed` and `irq_pending`. Last is a counting loop: it gets rehooked after caching, resumed through the hook, hit with a budget of 2 that ends on the hook, then unhooked, rehooked and cleared, for ARM and Thumb in main RAM and ARM in the ITCM.

The tests need `<cstring>` for memcpy, plus small `put_words` and `put_halfwords` helpers, because the ITCM cases cannot use the `arm()` loader at `kCode`.

Elsewhere, the run loop still needs its rewrite around `careful_step` and `hooked_at`, and the bus header needs to document the invariant. The fuzz program generator is being refactored alongside this. It probably needs a look so that it produces sequences that stress cached code across calls.